Goods items have no barcodes today. A shop wants to attach one or more barcodes to each brand/product/spec item, scan them, and print labels for them. Each barcode should belong to exactly one item. The codes should follow the item when it is renamed and go away when it is deleted. Clearing the goods data should clear them too. Existing databases must upgrade cleanly and keep their data. The schema tests should still prove that a fresh database is complete and that older versions migrate correctly.

The schema gains a new step that creates a barcode table, Base_TiaoMa, so these schema tests now have to know about it. The fresh-database test keeps a list of every table the app creates. It checks that each one starts empty, and then it calls IsQingLanDatabase. That list ends at Log_PanDian, so Base_TiaoMa needs to join it. Otherwise the test no longer covers everything the current schema produces.

The migration tests build an "old" database by stripping a current one back down. They drop later columns, drop Stale from Log_JieQun, drop Log_PanDian, and then set PRAGMA user_version to 1 or 4. Because Base_TiaoMa only arrives at version 8, those fake old databases must not contain it. If it were left in place, the upgrade step's plain "create table Base_TiaoMa" would run against a table that already exists. That would fail, or at least it would not be testing a real upgrade. So each fixture drops Base_TiaoMa next to the Log_PanDian drop, before it sets the old version number. I prefer this to making the create step tolerate an existing table, because the tests should look like a genuine older file.

The same fixture change is probably needed in the other test that rewinds to version 2 on both engines. After the upgrade, the tests should confirm that the database is recognised again and that the earlier data fix-ups still hold. That is, the 10/5/2 stock arithmetic and the 400.5 outstanding amount are unaffected by the new step. Cleanup of the SP group and the rename/delete cascades belong in other files and their own tests.